The engine initialisation code also owns tablebase start, restart and stop, which has nothing to do with setting up the engine and hash. That lifecycle should live with the rest of the tablebase handling, and callers should see the same behaviour.

Right now this file keeps a file-static TablebasesStarted flag beside InitEngine. StartTablebases stops any running session, calls TBInit and sets TablebasePieceLimit from TBMaxPiece. RestartTablebases stops, then calls TBInitExtern with the paths and cache size, and stores and returns the piece count. StopTablebases does nothing unless the flag is set. Otherwise it calls TBExit and sets both the flag and the piece limit back to zero. None of this uses anything else here, so the code is in the wrong place. I am taking the three functions and the flag out of this file rather than wrapping them, so the flag stays private to whatever file owns the tablebase state.

Other things have to follow. The definitions probably need a new home next to the TB* calls. Any header declaring them has to agree with that, and every caller still has to link. I also need to check that nothing in this file still refers to TablebasesStarted. A test should confirm that stopping twice, or stopping before any start, is harmless. It should also confirm that TablebasePieceLimit is zero after a stop, and that a restart returns the piece count and stores it as the limit.